On X11 and Wayland, Tabulon's main window caption shows as "Tabulon - By Velmont - V 1.05 — Tabulon". The platform appends the application display name to every title, including message boxes. The caption should show exactly as written, while message boxes stay titled "Tabulon".

At start-up, main sets an application name of "tabulon" and a display name of "Tabulon". The main window sets its own full caption. The message boxes, including the critical box for a style error, take their title from applicationDisplayName(). On X11 and Wayland, Qt appends the display name to every window title. So the caption becomes the caption plus " — Tabulon", and each box likely gets a doubled "Tabulon" too.

I could strip the suffix window by window. It is simpler to never set a display name. The application name "tabulon" and the desktop file name stay as they are. The titles that depended on the display name then need a fixed string of their own. So I add a kApplicationTitle constant for the boxes and a kWindowCaption constant for the main window, and main's style-error box uses the constant. The form's message boxes, the error box and the new yes/no box need the same switch. The test harness should copy start-up: set only the application name. A test should check that every box is titled exactly "Tabulon".